The batch command programs a whole job only as the manifest lists it. Every collar is loaded from its own stored configuration, and each port can program just one collar per run. A run cut short leaves no record of which collars finished, so the operator cannot tell what is left. Production needs more. A manifest should be able to start every collar from one shared configuration and set per-collar values in extra columns. It should be able to reuse a port for successive collars. The run should record each collar's outcome and be resumable. The batch help text must describe all of this.

Today the help entry for "batch" lists only --manifest, --db, --timeout, --trace, --user and --allow-zero-ptt-id. It describes the manifest header as port,job,ctn[,status]. The batch source is being reorganised into a prepare step and a per-collar step. The batch source now supports waves: a port named again waits until the operator presses Enter. It also adds a template source, extra KEY columns that act like --set, a results file and a resume file. The usage, option text and examples in kHelp have to match that behaviour, because the help is the only place an operator learns the manifest format.

I am rewriting the synopsis across two lines so it fits the terminal. It gains [--template SOURCE], [--results FILE.csv] and [--resume FILE.csv]. The manifest description gets the optional KEY columns: an empty cell leaves the value unchanged. It also gets the wave rule. The template's accepted forms must match kTemplateNotDevice exactly: a .ppf file, db:JOB,CTN,STATUS, or defaults, and never a collar. The results outcomes read programmed, failed and not programmed. I also note that --resume writes its results back into the same file, so the operator doesn't pass both. A second example shows a template together with results.

There is nothing else to change in this table. A test should check that the batch help prints each new option and the extended header line. It should check that the synopsis continuation is aligned. It should check that the new example appears after the old one.